The dupro stream-order test hard-codes its expected merged output in the form the native build prints. When the suite runs the Windows build under Wine, paths and prompt text may come out differently, so the test fails even though the ordering is right. The test should check the same ordering on both builds, comparing against text as the build under test actually prints it.

Today the test builds its expected output by concatenating the banner, the "directory has been created" line, the absolute path from folder.path() plus "/src/a", and the summary, then compares that string with run.output. The second run splits the output into two parts, the copied file name and the "Replace dst/a? (Y/N): " question. It accepts them in either order, because the platform decides the listing order. Any difference in how the Wine build renders paths breaks every one of those comparisons. Other tests in the suite have the same problem, so I want a single helper, printed, shared from the test tree header. It turns expected text into the build's printed form, so tests need no per-platform branches.

In the first run I wrap the whole expected string. In the second run I wrap copied and question separately, not the two combined strings. That way the either-order check still works, and BANNER and the trailing "\t1 file copied. " are joined on unchanged. Those parts probably need no conversion because they hold no paths. The test should still check that file names and the summary come before later prompts and errors, and that the exit status is 0. It should not check how a path is spelled.